The `lumitra watch` subcommands do not name themselves properly. Their error lines come out with a doubled, mixed prefix, such as "lumitra: lumitra watch add：…". The usage line in their `--help` does not read "lumitra watch add". Error texts from failures show only the short message, not the full wording the rest of the tool now uses. Each subcommand should speak as the user typed it: help usage and every complaint should start with "lumitra watch NAME", and unknown commands should start with "lumitra watch". Error reports should match `lumitra scan` and `generate`.

Today `watch` gets an argv whose first entry is the word "watch" and whose second is the subcommand name. It builds the QCoreApplication from that argv as it stands, then drops index 1 from `QCoreApplication::arguments()` before parsing. The parser's help probably builds its usage line from the first argument, so it names the program "watch" and not "lumitra watch add". Every complaint goes through `complain`, which used to hard-code "lumitra: ". On top of that, the code formats its own "lumitra watch %1：" prefix, so usage errors read twice-prefixed. The unknown-command message repeats "lumitra watch" inline for the same reason.

The shared CLI code now keeps a process-wide command name that `complain` prefixes. `run` sets it to "lumitra watch" and hands `watch` an argv whose first word is that name. So I can stop prefixing by hand. For a known subcommand, I set the name to "lumitra watch NAME" with `setCommandName`. Then I build a fresh argv whose first entry is that same string, followed by argv from index 2 on, ending in a null. The QCoreApplication is built from it with a count of argc − 1. After that, `arguments()` is already the command's own argument list, the parser's help names the whole command, and the `removeAt(1)` hack goes away. Usage errors become a plain `complain(e.message)`, and the unknown-command text drops its inline prefix.

I could instead keep the original argv and patch the first argument, or post-process the help text. But QCoreApplication and the parser both read argv[0]. Giving them the argv the user effectively invoked keeps everything in step, and it matches what `run` already does for scan and generate. Building the application only after the help and unknown-name checks is fine, since those paths only print. I also call `useChineseTexts()` once the application exists, probably so the parser's built-in strings follow the rest of the Chinese output.

There are lifetime details to get right. QCoreApplication keeps a reference to the count and pointers into argv. So `count`, the `words` vector and the `commandWords` byte array must live in the same scope as the application and must not be touched after it is constructed. Every place that reported `Error` with `message()` switches to `words()`, the fuller wording used elsewhere. The headless UI handler also has to implement the new `failed(const Error&)` hook by telling `error.words()`. I include `<vector>` for the argv.

Tests should pin the exact stderr prefix for a watch usage error ("lumitra watch add: …", with no leading "lumitra: "). They should check that `lumitra watch bogus` reports "lumitra watch: 未知命令…" and exits with kUsage. They should check that `lumitra watch add --help` prints a usage line naming "lumitra watch add". Finally, the subcommand's positional arguments should arrive without the word "watch" or the subcommand name in them.